When an asymmetry measurement meets a row whose figure list has an odd number of entries, the operation is supposed to give up silently. Today it keeps walking the remaining rows first: it applies their references, gathers their figures and may even report rows left out, all for a result that is thrown away. The walk should end at that row, with no further work or notes.

In MeasureAsymmetry the gather callback sets a local `odd` flag and returns Found::Skip when a row's list has an odd size. Walk treats Skip as "pass this row over" and carries on. For every later row it calls ApplyRowReference and gathers the figures. If a later row comes up empty it calls NoteRowsLeftOut, which probably tells the user about rows left out, before the caller finally checks `stop || odd` and returns 1. So the failure is decided at the odd row but acted on only after the whole walk, with side effects in between.

Rather than threading a flag out of each lambda, I want the gatherer to be able to end the walk itself. I add a fourth outcome, Stop, to Found and document all three non-data outcomes beside the enum. Walk returns 1 as soon as gather yields Stop, the same as when ApplyRowReference asks it to stop. MeasureAsymmetry then returns Stop and drops `odd`, so the single `if (stop)` check covers both ways out. Nothing and Skip keep their meanings, so other gatherers are unaffected, although other callers of Walk that use a similar flag may deserve the same treatment.

A test should use an odd-sized row followed by an empty row. It should check that the result is 1, that no left-out note is issued and that no columns are added.